A single hiccup, such as a timeout, a dropped connection, a body that ends short, or a 503 or 429 from a busy server, currently fails a fetch or a file download outright. On an unreliable link or a loaded site, a long crawl or mirror then reports failures that one more try would have avoided. Such failures should be tried again automatically, with a pause between tries that respects a server's Retry-After. Failures that will not change, such as a 404 or a refused redirect, should still fail at once. Separately, a connection that closes partway through the response head is currently accepted as a complete, empty answer. It should count as a failure instead.

Right now `Finish` on a job records only a failure string. Every error path in `OnDone` and `OnStallCheck` ends up there: an HTTP status of 400 or above, a short body, a libcurl error code, or the stall timeout. Callers can tell that something failed, but not whether trying again makes any sense. Each transfer gets exactly one try, and the downloader's `FileTransfer::Run` treats any failed phase as final.

The engine is the only place that sees both the HTTP status and the `CURLcode`, so the classification belongs there. I'll give `Finish` a `transient` flag that defaults to false, store it on the `Job`, and expose it as `HttpTransfer::transient()`. For statuses, 408, 429, 500, 502, 503 and 504 count as transient, and every other 4xx or 5xx is permanent. For libcurl, the connection and transfer errors a flaky link produces count: couldn't connect, got nothing, partial file, send and receive errors, and operation timed out. The stall timeout and the short-body case are transient by nature, so they pass true. Everything else keeps the default. That includes user aborts, refused redirects, and the over-long Content-Length check, so those stay final.

I'll also capture `Retry-After` in `OnHeader` next to Content-Type and Content-Length, so the waiting policy can honour it. It looks like a header-level field is also needed on the result types, and `FetchResult` gains one.

I won't do the retrying inside the engine itself. A download retry has to throw away the half-written destination file and reset progress, and only the downloader knows how to do that. Its `Restart` cancels the file and clears the received count and percent. The engine therefore just holds a `RetryPolicy` behind `retry_policy()` and `set_retry_policy()`, next to the existing stall timeout. `HttpClient` and `Downloader` read that policy and drive their own loops. Each loop returns only the last try's outcome, and the wait between tries runs through the event pump so a stop request still cuts it short. Reporting in the downloader also has to move. A failure that will be retried must not raise the 136 report on every try, only after the final one.

There is a second gap. libcurl can return `CURLE_OK` for a connection that closed in the middle of the head, and today that looks like a finished response with no body. After the error branches, I'll check `job.head_complete`. If the head never ended, the job finishes with "The connection closed inside the response head" and is marked transient, because a dropped connection is exactly the sort of thing a retry can fix. The check has to come after the `result != CURLE_OK` branch so it doesn't replace a more specific libcurl message.

For tests, the existing suites probably need a retry policy with very short delays. Otherwise a hostile-server case that now gets retried could wait for seconds. That seems to be why the fixtures move to a `TestEngine`. `RawServer` gets an overload that receives the request head, so a test server can vary its answer from one try to the next.

The tests should pin down several things. A 503 followed by a 200 succeeds, and the server sees two requests. A 404 gets exactly one request. A Retry-After value is carried through to the result. A connection closed inside the head is reported as a transient failure and not as an empty success. A short body is retried, and once retries run out it is reported once. A stop request during the wait between tries ends the command immediately.